Rows listed by orvanel-cli carry no capture time, so reading them back you cannot tell when each packet was seen. Add an optional `--time` flag that puts each packet's capture time first on its row, as local time to the microsecond, in both TSV and JSON output.

Today RowPrinter knows only its output stream and its OutputFormat. AddRow builds the PacketRow texts, then calls either AppendJsonRow or AppendTsvRow, and nothing about when the packet was captured reaches the line. I want a third constructor parameter, withTime, defaulting to false so existing callers keep their current output, and stored in a member beside format_. CliRows then takes the flag and passes it through. This is better than a separate decorator or a new format value because time is orthogonal to tsv versus json.

In AddRow I format row.captureTimeNs once through LocalTimeText. For TSV I prefix the time and a tab before the usual columns. For JSON I hand AppendJsonRow an optional view so it can place the field, and that function needs to accept it. Tests should pin down that the output is unchanged with the flag off. With it on, TSV should gain a leading column and JSON a time field, both at microsecond precision in local time.